The sound cues (the start sound, the failure warning) only play if their wave files sit beside the executable. An installed build puts its data under a share folder next to the program's bin directory, so the sounds go silent there. Cues should also be found in the installed data folder (../share/ipbtraeger relative to the program). A file beside the program should still take precedence, so a user can drop in a replacement. A cue whose file is in neither place should stay silent and should not even open the audio device.

Today a cue resolves its file by joining the name onto QCoreApplication::applicationDirPath() and handing that path to a QSoundEffect. The signal fires whether or not the file exists. The current test plays cue_test.wav from beside the program and checks that started carries that path and the effect loads. It then plays missing.wav on the same cue and waits for the effect to reach Error. So a missing file currently still creates the audio device and lets Qt fail loading it, which on a machine without sound can also print back-end notes.

I want a fixed search order. First the program's own folder, then the cleaned ../share/ipbtraeger path. The header gets a folder list and a lookup that returns the first existing match, or empty when there is none. SoundCue::play then only creates the effect and emits started when the lookup finds something. I considered probing the share folder only when the local file is absent. Keeping a list plus a separate lookup is simpler, though, and tests can use it directly. The startup test can ask findSound(soundFolders(), "Aufloes1.wav") for the expected path instead of hard-coding the program folder, so it holds wherever the build places the wave. The result-window test now expects the warning from the cleaned share path. That depends on the build installing 1_M_2.wav there, which still needs a look in the build setup.

The test for this cue needs three cases. The first writes the file only into the data folder, creating it with mkpath since it may not exist in a build tree, and expects started with the data path. The second adds a copy beside the program and expects the second play to report the program path, which pins down the precedence. The third uses a fresh SoundCue and plays a missing name. Its spy must stay empty, and the cue must have no QSoundEffect child, which proves the device was never opened. A fresh cue is needed because the first one already owns an effect.

Both written files are removed afterwards so later runs and other tests see a clean folder. The paths must be compared after QDir::cleanPath, or the ".." segment would break the string comparison.